The loop in CallNextWindowProc that follows removed-procedure links uses a bare 1000 with a counter called guard, and nothing says why it stops. The minimised-slot search has the same kind of unexplained bare limit. Both caps should read as deliberate and documented, with no change in behaviour.

In CallNextWindowProc, when Id is no longer in the chain, the code walks Wnd->RemovedBelow from candidate. It stops when there is no entry or the entry is 0, and otherwise moves to the recorded procedure. The loop counter is named guard and compared against a literal 1000. Links always point to a procedure pushed earlier, so a healthy table ends the walk on its own. The cap only matters if the link table is damaged, where it keeps the message from hanging. Today none of that is written down, and the number looks arbitrary.

I'll give the limit a named local constant, MaxRemovedLinksFollowed, and add a comment explaining both the termination argument and the cap. I'll also rename the counter to followed. The bound stays at 1000 and the loop test keeps its strict less-than, so behaviour is identical. FreeIconicSlot gets the same treatment with its own constant, MaxIconicSlotsSearched, and keeps its index > comparison. No new test is needed. Existing tests of removed procedures forwarding to the procedure below should keep passing.